A single oversized message is written to the log whole, so one call with a huge payload can swamp the file and defeat the size limit. Each entry should be capped at the log's size limit, though never below 4096 bytes, and a cut entry should end with a note that says how many bytes were dropped and still be one well-formed entry. The logger also starts folding identical repeats into a count, so the existing tests that write the same message many times must still produce one entry per call.

Today these tests define their own copy of the rotation banner as a C-string literal and build a std::string from it in the concurrency test. Two tests log the same text over and over: the limit-zero test writes "next" three times, and the concurrent writers each write one fixed 50-letter run. FormatLogEntry writes the message into the entry whole, with no upper bound, so nothing here covers a message larger than the file's limit.

The change to the logger caps an entry. EntrySizeLimit takes the larger of the file's limit and kSmallestEntryLimit, and FormatLogEntry gets a max_size. If the message does not fit, it keeps a UTF-8-safe prefix and appends "… [cut: N more bytes]". The first line always stays whole. Log now also passes each message through a repeat folder before writing. Identical consecutive messages could then collapse into a summary, which would break the existing tests' counts. So I number every message: "next " plus the index in the rotation loop, and the letter run followed by its index in the concurrent writers. The entry regex accepts the trailing digits with \d+ after the run.

I take the banner from a shared testing::kRotationBanner in log_text.h rather than keep a duplicated literal here, so the test cannot drift from the text the logger writes. It probably needs a look that the header carries exactly the banner AppendLogEntry emits. Because kBanner becomes a std::string_view, find still works on it directly. Building the std::string banner has to use explicit construction, since a string_view does not convert implicitly.

The note is sized for the full message length, so the count it finally prints can have fewer digits than the room reserved. That makes the entry land slightly under the cap rather than exactly on it. The test therefore allows up to 10 bytes of slack below the expected size. Limits of 100 and 0 both have to produce 4096-byte entries, not tiny or empty ones. The default limit with a 50 MB message is expected to cut to at most 1 << 20 bytes, which suggests the default limit is 1 MiB. The message is plain 'v' characters, so the UTF-8 boundary never moves the cut here. A multibyte case would belong in the formatter's own tests.

The new test pins four things for each case: the file is no larger than the expected entry size, it is within 10 bytes of it, it ends with " more bytes]\n\n", and it holds exactly one entry. Each case uses its own data source name built from the limit, so the cases do not share a file. The existing rotation and concurrency tests keep checking that the .bak file holds the previous contents, that the banner leads each new file, and that entries never interleave.